The test helper FakeInstrument, and other sources around it, do not match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. The code should be brought in line so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay the same.

In FakeInstrument, the `public:` and `private:` labels sit flush left, while the members under them use four-space indentation. The configured style probably wants access modifiers indented by two. The data-filling routine also has a single-line `if (budget_ != kUnlimited)` guard holding the `std::min` clamp, and it is too long for the column limit. I am making a whitespace-only pass: I indent both labels and put the clamp's body on its own line. I am not adding braces or restructuring the logic, because this pass should only reformat.

The same sweep touches other files. Long initializer lists and calls get wrapped there. Where aligned name/value tables would be mangled by the formatter, they get clang-format off/on guards, and one nested ternary moves into a small helper so the table stays readable. Nothing about records-per-capacity, the budget cap or register handling should change. No new test is needed; the existing FakeInstrument tests should pass unchanged, and a formatter check should report clean.